A run can remove an earlier run's file and have it put back if the run fails, but it cannot do the same for a folder. When a run has to clear away a whole folder left by an earlier run, such as a tile folder, a failed run should leave that folder exactly as it was, and a successful run should leave it gone. Links inside the folder must go as links, and what they name must never be touched. A link given as the folder's name must be refused with the usual file error, not followed.

Today the run record can move a single file or link aside with remove_file, and an undo puts it back. Nothing does that for a folder. A caller that needs a stale folder gone has to delete it outright, so a failed run cannot restore it. That breaks the promise this test file checks: a failed run leaves the folder as it was, and a good one keeps only its own files. I am adding a record-aware remove_folder next to remove_file, and the tests here have to cover it.

One way would be to walk the tree and call remove_file for every entry. That means many entries in the record, one failure point per file, and the folders themselves still need restoring. It is simpler to rename the whole folder aside under its kept name and record a single removed_folder entry. On undo it is renamed back, unless something else now sits under that name, in which case the kept copy is removed. On keep the kept copy is removed. A rename moves links as links, so a link inside the folder comes back unchanged and its target is never opened. Outside a run it falls back to fs::remove_all, which also removes links without following them. Unlike remove_file, this one throws FileError, because a folder that cannot be moved is a real failure for the caller.

There are a few edge cases. The name is checked with lstat, so a link to a folder is not a folder and is refused with ENOTDIR. This is why the new test expects a FileError for tile0103 and checks afterwards that it is still a symlink. A missing folder returns quietly. A kept copy left behind by a killed run that had the same process number is cleared before the rename, so the rename does not fail on it.

For the broad test I extend run_over so it also removes tile0201, and the setup creates that folder with a mesh in it. On the failed pass the existing before/after tree comparison then proves the folder and its content come back byte for byte. On the kept pass the folder has to be absent. The kept-run expectations of that test probably list the surviving files, so I still need to check that tile0201 is not expected there. That file also needs fileio/file_error.h for FileError.

The new test runs both outcomes. It builds tile0102 with a regular file and a symlink pointing at a file in a separate elsewhere folder, and a directory symlink tile0103 pointing at elsewhere. During the run tile0102 must already be gone. After a failure it is back and its link still reads the same target. After keep it stays gone. In both cases the test checks that elsewhere still holds only its file with the same content, so the links were never followed. It also counts what is left in out: tile0103 alone after keep, and tile0102 with tile0103 after a failure. That catches any stray kept copy left inside the folder.